The packed saturating add for four pixels (SSE2), and its eight-pixel AVX2 counterpart, builds the saturated channels with a longer mask-and-subtract sequence. It sits on a hot per-pixel path, so I want it to take fewer steps. Every pixel must stay bit-for-bit identical to today's results, because the scalar packed form in RoDizOduPacked.h defines those results.

Right now MemImgSse2PackedAdd4 masks both operands with 0xFEFEFF and adds them as 32-bit lanes into t. It pulls the carries at bits 8, 16 and 24 out into k and turns each carry into a 0xFF fill of the byte below with k minus k shifted right by 8. It then ORs that with t and with the OR of the operands' lowest green and red bits. I can get the saturated bytes directly with _mm_adds_epu8 on the same masked operands. Blue adds exactly. Green and red are even, so they give 2h or 255. The alpha byte is zero in both, so it gives nothing. I still need the carry bits themselves, so I keep the 32-bit add but use it only for its carries, masked by 0x1010100, and OR them in. That drops the subtract and the shift.

I should check that a carry out of red lands only at bit 24 and that the lowest green and red bits come out as before. MemImgAvx2PackedAdd8 needs the identical rewrite. A test should compare the vector results against the scalar packed add across edge values: 0, 255, and odd and even green and red near saturation.